Tests that register a handler class in the handler registry leave the registration behind, or have to undo it by hand. Today the undo installs an empty factory instead of restoring what was registered before. One test's change can leak into the next. Tests need a way to put a class under a name for a limited scope and get the earlier state back afterwards: the previous class, or no entry at all.

The registry today keeps a name-to-ShareInstance map in a leaked heap Classes object, guarded by a mutex. registerHandlerClass only overwrites entries. So the data service test "unregisters" Twitter by registering an empty factory. That leaves an entry behind, and hasHandlerClass still reports the name as present. I want a scoped test helper that remembers the prior entry on construction. On destruction it puts that entry back with insert_or_assign, or erases the name if there was none. Both steps happen under the same mutex. I store the previous entry in an optional so that "absent" and "present but empty" stay distinct. The helper is non-copyable so the restore can't run twice. The test then holds it in an optional and resets it where it used to re-register an empty factory.

While I'm here, I'm switching the static Classes to platform::NoDestructor. That matches the other singletons moving the same way. Tests should check that after scope exit hasHandlerClass returns false for a name that was fresh. They should also check that a name that was already registered gets its original factory back.